When the app starts, loading the project tree may wait several seconds for another program that holds a lock on the store. That long wait does not end cleanly once the tree is loaded. A save made later from the window either waits out whatever remains of the start's wait, which freezes the window, or does not wait at all once that wait has run out, so it fails at the briefest lock. After the load, saves should wait only the usual short moment. This should hold whether the tree was loaded at start or through Try Again.

At start, the store's wait for another program's lock runs against a deadline for the whole load. I think the deadline probably stays attached to the connection after the load is done. A save soon after start then inherits the rest of a multi-second wait and blocks the UI. A save after the deadline has passed gets no wait at all and fails on any brief lock. Neither is acceptable. The long wait belongs to loading the tree only. Once the tree is loaded, whether it succeeded or failed, the connection should go back to SqliteConnection::defaultBusyTimeout. The reset has to happen in AppState at the end of initialize and of retryLoading, not just once on the start path. Try Again reopens the store and may set up its own wait, and that wait must end the same way. DatabaseManager needs a way to set the wait's deadline from outside, so the start (and the test) can say when it ends, plus a startLockWait constant for its length.

There is a related ordering issue at startup. Today DatabaseManager::shared() runs before the keyring work, meaning moveSecretsToKeychain and loadSecrets. A keyring can block on a password prompt, and that time would come out of the store's lock wait. So the store should be opened after the secrets, with its wait starting at that point. The comments there should also say that opening the store now includes checking it.

The test should measure how long a save actually blocks. I persist a project, load it, and edit its description. Then a second SqliteConnection on the same path takes BEGIN IMMEDIATE, and I time saveProject. The save must fail, so hasFailedSaves is true. It must have waited at least the default busy timeout but less than half of startLockWait. That window catches both wrong behaviours: no wait at all, and waiting out the start's deadline.

I want three rows. In the first, the start's deadline is 50 ms, and I wait 100 ms after initialize so the deadline has passed before the save. That catches a zero wait. In the second, the deadline is 5 seconds and still running at the save, which catches the save inheriting it. In the third, Try Again: I close the database, check that initialize reports storeFailure, and check that retryLoading succeeds. That confirms the retry path also ends with the default wait.